The chart has no way to draw a dashed line. Every line the canvas draws is solid. The upcoming minimum proposal needs vertical dashed markers, so they can be told apart from the solid minimum line. The Qt canvas must draw dashes reliably, and solid drawing must come back afterwards.

Today TQtChartCanvas::Line walks the segment with a Bresenham loop and pushes every pixel into a QPolygon, so a line is always solid. The canvas interface needs a pen style that each implementation accepts, the fakes included. The Qt canvas should hold the style and skip points while it walks. Qt's own dash pattern is the obvious alternative, but its phase and cap handling on one-pixel pens are hard to pin down. Counting steps along the line gives exact pixels: five on, three off, starting at the first pixel.

The style has to persist until someone resets it, and a later Solid call must really restore full lines. The test draws a dashed line from x = 2 to 18 and checks that the first sixteen pixels read "#####...#####...". It then draws a solid line below it and checks that one comes out unbroken.